Two places in the code turn a raw waitpid() status into a ProcessStatus: the process-running helpers and the forked-child runner. Each keeps its own private copy of that conversion, and the copies are written slightly differently. That duplication invites drift, so a fix in one copy could be missed in the other and the two could report the same child's ending differently. I want a single shared conversion, declared next to ProcessStatus, that both places use. Callers such as run_process, run_process_bounded and ForkedChild::finish should keep reporting exactly what they report today.

In this file, run_process and run_process_bounded wait on the child and then pass the raw status to a private status_of in the anonymous namespace. That function sets exit_code from WEXITSTATUS when WIFEXITED holds, else signal from WTERMSIG when WIFSIGNALED holds. The forked-child code has its own anonymous-namespace status_of built from two independent ifs rather than an else-if. The two can't both fire for one status, so they agree in practice. Still, there are two definitions of one idea, and neither file can reach the other's.

I'll move the function out of the anonymous namespace in this file and rename it status_of_wait, so the name says what its input is. I'll declare it in the header beside ProcessStatus, with a note that it never throws. Then I'll delete the forked-child copy and have ForkedChild::finish call the shared one. Putting it in a new small file would also work, but the process helpers already own ProcessStatus, so this file is the natural home. I'll keep the else-if form. A status that neither exited nor was signaled, such as a stopped child, leaves ProcessStatus at its defaults, just as both old copies did. The behavior of all three callers stays the same, since the else-if form and the two independent ifs agree on every status. I still need to check that the forked-child file includes the header that declares the function.

A test should feed status_of_wait statuses from real children. One child exits with a chosen code, and the result should have that exit_code and no signal. Another child is killed by a signal, and the result should have that signal and a non-success exit. The test should also check that ForkedChild::finish still reports both cases as before.